Other modules, notably the message-servicing wait in the plat layer, cannot wait on event or thread handles. The kernel's handle lookup and signal logic is private to this file. They need a way to resolve such a handle and to test and consume its signal state, with the same semantics the kernel's own waits use.

The kernel file already knows how to map a HANDLE to its Object via HandleKind and LookupHandle. It also knows what "signalled" means for each kind: a thread is signalled once its ctx has ended, and an event is signalled when its signalled flag is set, with an auto-reset event cleared on take. None of this is exposed in the detail header, so plat::WaitServicingSends cannot build its own wait without duplicating kernel internals. I expose two small helpers instead of a full wait primitive, so the caller keeps its own loop and can interleave sent-message servicing.

LookupWaitable accepts only Event and Thread kinds. For anything else, including an unknown handle, it sets ERROR_INVALID_HANDLE and returns nullptr. TakeSignalLocked must be called with KernelMutex held, because it mutates an auto-reset event. Tests should pin down a few things. A manual event stays signalled across repeated takes, while an auto-reset event is consumed once. A thread handle reports true only after the thread ends. A non-waitable handle yields nullptr with ERROR_INVALID_HANDLE.